The job editor cannot show names from the email and FTP account lists, because it is never given those account kinds. Everything it does get (item kinds, item editors, the constants dialog) is wired up loose inside the windowed entry point, after the main window is built. So that wiring can't be built or checked on its own, and a failure in it is not reported through the same error path as building the window. The whole windowed program, editor wiring included, should be put together in one step that a test can also run, and the job editor should be able to reach the account kinds.

Today `RunWindowed` makes a `TItemKinds`, fills it with `AddItemKinds`, and builds `TfrmQuorVixMain` inside `RunShowingErrors`. Only after that, and outside the error handling, does it build a `TJobEditorServices`, a `TItemEditors` filled by `AddItemEditors`, and a `jobForm` from `JobFormClass`. It then points `window->Jobs().EditFormClass` at that local and calls `AttachAccountLists`. The services never get any account kinds, so the job editor's lists have nowhere to look up account names. And none of this assembly can be built without running the whole entry point.

I'll move the assembly into one class that owns the kinds, the item editors, an email account and an FTP account (made from `EmailAccountFormClass()` and `FtpAccountFormClass()`), the job form class and the main window. Its constructor sets `EditFormClass` and attaches the account lists. `RunWindowed` then only emplaces this object under `RunShowingErrors` and shows its window, so any failure while building the editor wiring goes to the error dialog too. A helper builds the services, fills the editors, and sets `Accounts` to the email and FTP accounts. Member declaration order in the header matters. The kinds, the editors and both accounts must be declared before the job form class, because the services keep pointers and a reference capture into them. The window comes after the kinds it is built from. The `EditItem` lambda and the `Kinds` and `Accounts` pointers also mean the object must never be copied or moved, so I'll delete those operations. `std::optional::emplace` builds it in place, which fits.

The job form class used to be a local that lived until `QApplication::exec()` returned. As a member it lives as long as the program object, which is the same span here. A test should build the program and check three things: the window's `EditFormClass` points at the program's job form class, the job editor services expose both account kinds, and the account lists are attached. The header needs the class declaration and an accessor for the window.